Some presentation code still converts snapshot floats straight to int. Examples are the ball spin that picks a sprite frame and the camera offset used for yaw. A value that is not finite, or that lies far off the pitch, then goes through a conversion whose result is undefined. Every such conversion should clamp or zero these values instead, and all of them should behave the same way.

This file has a local `toUnits`. It truncates a float to whole units and maps NaN to 0. It clamps anything at or past ±2^24 to ±(1 << 24), so no out-of-range value reaches `static_cast<int>`. Another presentation source still casts directly. `ballFrame` does `static_cast<int>(std::trunc(spin))`, and `cameraYaw16` casts `camera.target - camera.eye` differences. A NaN or huge spin or camera position would hit undefined behaviour there. The simplest fix is to make the existing helper shared rather than copy it again. I'll move `toUnits` into a header, presentation/match/float_to_int.hpp, include that here in place of the anonymous-namespace copy, and call it from those sites.

Behaviour must stay the same. `static_cast<int>` already truncates toward zero, so dropping `std::trunc` in `ballFrame` changes nothing for finite spins in range. A test should pin down a few cases: NaN gives 0, +∞ and -∞ clamp to ±(1 << 24), and in-range negatives truncate toward zero. It should also check that `ballFrame` and `cameraYaw16` return a valid frame or yaw for non-finite inputs.